The capture library keeps one process-wide frozen screen. Each new grab first throws away whatever copy is held and then writes the new one into that same shared slot. A capture thread that is still alive, for example with its window hidden, can therefore find its bright and dimmed copies replaced or freed underneath it. That slot is also the reason only one capture can exist at a time.

Each capture should own its own frozen screen, and it should release that screen itself when it ends. A grab that fails should leave nothing behind and report the failure clearly. A grab must never touch a screen copy that another capture is still using.

Today `GrabScreen` begins by calling `ReleaseScreen` and `ResetHover`. It then fills the global `g_screen` with the virtual-screen origin and size and builds two memory DCs through `MakeCopy`. It blits the desktop into the bright copy, copies that into the dim copy, and washes the dim copy with semi-transparent black through GDI+. It returns only a bool. When `MakeCopy` fails it calls `ReleaseScreen` itself. `ReleaseScreen` uses a local lambda that selects the old object back, deletes the DC and the bitmap, and nulls both handles. The hover tree is rebuilt as a side effect of every grab.

The cause of the problem is that the screen copies are ambient state rather than something a capture holds. The surrounding rework gives each capture thread a record of its own, with its own host contract and settings, and reaches the running capture through a thread-local instance. A global `g_screen` that any new `StartScreenCapture` can release and re-grab does not fit that model. It is exactly the shared write this rework is trying to remove.

I could keep the global and guard it with a lock. But the capture thread reads the DCs on every paint, so it would have to hold that lock for the whole life of the window. Instead I make `ScreenCopies` own its GDI objects. Its destructor drops both the bright and the dim pair, and copying is deleted, so the handles cannot be double-freed. `GrabScreen` then returns a `std::unique_ptr<ScreenCopies>`, or nullptr on failure. The lambda becomes a `Drop` helper in the anonymous namespace, so the destructor can use it. Failure handling reduces to returning nullptr: when `s` goes out of scope, whatever `MakeCopy` managed to create is released. `Drop` tolerates a null DC or bitmap, so a half-built copy is fine. The `ResetHover` call leaves `GrabScreen`. The hover walk belongs with the capture that uses it, which is why the header now points at `win/hover_walk.h`.

On edge cases, I add an early return when the virtual-screen width or height is not positive, so that no zero-sized bitmap is ever requested. The GDI+ `Graphics` object stays scoped inside the success branch. It is therefore destroyed before `ReleaseDC`, and long before the destructor selects the old bitmap back into the dim DC. If `GetDC` fails, the object is still empty and destroys cleanly. If the second `MakeCopy` fails, the first copy is still released by the destructor.

Other code has to follow. Callers of `GrabScreen` and `ReleaseScreen`, and every reader of `g_screen`, need to move to the owned object. That probably means the start record or the capture window holds the pointer, and `CurrentScreen` serves readers on the capture thread. The `ReleaseScreen` declaration and the global itself should go from the globals header. The path where a hidden capture is reshown also needs checking, since it currently releases and re-grabs in place.

A test should pin several things down. Two grabs must yield independent objects, and destroying one must leave the other's DCs usable. A grab must return nullptr for a zero-sized virtual screen. `Held()` must be true on a successful grab. Destroying the object must release its GDI handles, which I can observe with GDI object counts before and after a grab-and-release cycle. It would also be worth forcing a failure in the second `MakeCopy` to confirm the first copy does not leak.